When a confirmation dialog opens, a screen reader announces only its title and then the focused button. The question the dialog is asking is never read out. A blind user hears "Yes" or "No" without knowing what they are confirming, so the dialog should speak its question together with its title.

The constructor of krel_confirm_dialog builds a column holding the question text and a row of buttons, then calls SetSizerAndFit. The question is only a static label. Nothing ties it to the dialog's accessible object, so on opening the reader speaks the title and jumps to the focused button. I want the question set as the dialog's accessible description, right after the layout is built. Readers normally read a window's description along with its name when it gains focus. Putting the text into the title would make it long and would change what the window manager shows. Moving focus onto the label is also wrong, because a static label can't take focus and the buttons should keep it.

The accessible-name helper looks up the AtkObject through GetConnectWidget. For a top-level window that is only the client area inside it, so a description set there would sit on the wrong node. That helper has to use the window's own handle when IsTopLevel() is true. A test should check that the dialog's ATK object, the GtkWindow's, carries the question as its description. It should also confirm that child controls still resolve through their connect widget.